The test that holds Space across the end of the delay, and the session driver that fakes a cheat the same way, sometimes fail under Wine. The game can see the synthetic Space released before the status bar reaches CHEAT. Both should reliably hold the key until the cheat registers.

Right now SpaceHeldAcrossTheEndOfTheDelayIsACheat sends a single key-down for VK_SPACE. It then polls wait_status for CHEAT for up to 3000 ms and only after that sends the key-up. Under Wine the key state is lined up with the X server whenever the pointer enters a window. X never saw a key that only SendInput pressed, so a key held by one key-down can quietly go up, and the game never sees a cheat. A real keyboard re-sends key-down while a key is held. So I'll give Game a hold_key_until_status helper that re-sends the key-down about every 33 ms while it polls the status. It stops at the deadline and always lets the key go at the end.

The test keeps its 3000 ms limit. The failure message now comes from game.status() after the key is released rather than a snapshot taken before it; that is probably fine, since a failed wait leaves the status unchanged. The readout, button and edit checks after it stay as they are. play_a_session in the other driver has the same pattern and moves to the helper too. The test should still pin down that a held Space ends in CHEAT with a reading of "0.000".